The update check's failure reports are sometimes wrong. When the SHA-256 digest file beside a setup download is too large, the report quotes the setup file's size limit instead of the digest's. The digest download always waits a fixed 30 seconds, whatever time-out the update check was configured with, and its message also says 30. A server whose redirections loop or go somewhere refused has no report of its own. A Content-Length too big to count is treated as if none were announced. Reports should name the real limit, the real time-out and the real cause, so that users and support can act on them.

Today `HttpFailure` takes an outcome and a time-out in seconds and turns it into a phrase. For `TooLarge` it always quotes `CWebUpdate::kMaxSetupBytes`. That is right for the setup download in `Check`, but `Verified` also calls it for the digest fetch, which is capped at `kMaxDigestBytes`. So an oversized digest is reported against the wrong number. The same call passes a literal 30 as the time-out, matching the hard-coded `30 * 1000` given to `HttpGet`. Meanwhile `Check` already has a `timeoutSeconds` that it uses for the main download.

The cleanest fix is to let the caller say which limit applied. `HttpFailure` gains a `maxBytes` parameter: `Check` passes `kMaxSetupBytes` and `Verified` passes `kMaxDigestBytes`. I could instead derive the limit from the outcome itself, but the outcome records only the bytes received, not the cap. Adding a field there would touch every producer of outcomes, just to serve one message. The caller always knows the cap, because it is the same value it handed to `HttpGet`.

For the time-out, `Verified` should take `timeoutSeconds` from `Check` and use it both for `HttpGet` (times 1000, as the main download presumably does) and in the message. The digest is tiny, so a shorter fixed wait is tempting. However, a configured time-out exists because some networks are slow or proxied. Ignoring it for the second request of the same check is inconsistent, and the message would disagree with the setting. The declaration in `Shared` has to change along with the definition.

Redirect failures get their own `HttpResult::Redirects`, mapped from `ERROR_WINHTTP_REDIRECT_FAILED` in `Failure`. That covers loops, too many hops, or a hop to an address WinHTTP refuses. `HttpFailure` then needs a case for it that names the redirections and carries the error detail, like the `Unreachable` case. I also want to check every other switch over `HttpResult` for the new value. While I'm there, I'll split the long `Unreachable` line for readability.

The overflow in `ContentLength` is a related edge case. Right now, a run of digits that would overflow makes it return false, which callers read as "no length announced". The early `TooLarge` check is then skipped, and the download proceeds until the streaming cap stops it. If an overflowing length saturates to `UINT64_MAX` and returns true, it exceeds any cap and fails up front. Non-digit characters still return false. 20-digit values that fit are still parsed normally when their first 19 digits pass the same `(UINT64_MAX - 9) / 10` guard; those from 18446744073709551610 up saturate. It only now saturates instead of giving up.

Tests should pin down four things. An oversized digest must report `kMaxDigestBytes`, while an oversized setup reports `kMaxSetupBytes`. A digest request that stalls must time out after the configured seconds, and the message must state that number. A redirect loop must yield the redirections phrase with its error code, not an unreachable or broken report. An absurdly long numeric Content-Length must produce `TooLarge` before any body is read, and a malformed one must still count as absent.